The render command writes its PNG through a different path from the one used to save constructions. Because of that, a failed or interrupted render write does not behave the same way, and its error messages do not read like the ones for saving a construction. I want a rendered picture saved with the same guarantees as a construction: written beside the target, flushed, and put in place only once it is complete. A failure should leave any existing file exactly as it was, and the reported error should be a clear system error text.

Today RunRender fills a QImage and hands a QSaveFile straight to picture.save. If the open, the encode or the commit fails, it prints out.errorString() and returns kRenderExitBadFile. The rest of the program's file writing probably goes through model::OutputFiles, which handles the temp file, flushing and rename in one place. The render path duplicates that through Qt and has its own failure wording. I'd rather have a single mechanism, so that any guarantees the construction writer has, such as flushing before the rename, apply to renders as well.

OutputFiles works on bytes, not QIODevice, so I'll encode the PNG into a QByteArray through a QBuffer first. That also separates the two kinds of failure. An encoding failure now gets its own message and touches nothing on disk. A write failure carries an errno-style code. I collect that code from whichever step failed: Add returning null (files.Error), OutputFile::Write (out->Error) or Commit (files.Error). Then I report it once through model::SystemErrorText with the same "could not write <path>" prefix. Both failures still exit with kRenderExitBadFile. The QFile and QSaveFile includes go away, and file_system.h and output_files.h come in.

I still need to check that OutputFiles cleans up its temporary file when Commit fails or when it is destroyed without committing. Otherwise a failed render could leave debris beside the target. Tests should pin down three things. A render into an unwritable directory fails with the bad-file exit code and a readable reason. An existing PNG survives a failed write untouched. A successful render replaces the file and leaves nothing else beside it.